LZMA-compressed movies (signature "ZWS") are rejected today as "Illegal Header - not a Shockwave Flash File", so their colours cannot be read or changed. The reader should accept them like the uncompressed and zlib-compressed kinds. Saving one should write it back LZMA-compressed, not deflated or plain, so the file keeps its form. Header faults on such files, like a too-short length or a body that can't be read, should get the same messages the other kinds give.

Right now the class tracks compression with a single `m_compressed` bool. Load sets it from an 'F' or 'C' signature and refuses anything else. ReadBody inflates when the flag is set, and Save deflates when it is set. A bool can't hold a third kind, and if I added a second bool the code could reach contradictory states. So I'm replacing it with a `SwfCompression` enum holding None, Zlib and Lzma, and adding a `Compression()` accessor. `IsCompressed()` stays, now as "not None", so current callers behave the same. Load maps 'Z' to Lzma. ReadBody hands LZMA bodies to a separate decoder. Save re-encodes the body and writes the original 8-byte header ahead of the new stream. The stream carries its own length, so the encoder decides what follows the header. The comment on Save needs updating to say it recompresses as the movie came.

Edge cases need care. A ZWS header that claims a tiny size should still fail with "file size is too short". A truncated body, or one claiming 0xFFFFFFFF, should fail with "Can't read the body of file" without allocating the declared size. A lowercase "zws" stays illegal. Tests should build ZWS movies with an outside encoder, varying the dictionary size and including or leaving out the end marker. They should check round-trips through Save, including an incompressible payload. The corpus test should stop expecting ZWS files to be refused, and its expected-entry checks probably need a look to match.